The command-line tests run the program through a shared helper whose result keeps the captured text in a field called `out`. The name reads as "standard output", but the tests use it as everything the run printed. Its error messages, such as "languages differ", "compared with itself" or "holds no words", are checked there as well. The helper is also tied to a CLI-specific test header although it is a general way to run the program. The wanted result is a clearly named, general program-running helper whose combined-output field says what it holds. Every CLI test should keep passing on exactly the same checks.

Today each CLI test includes "cli_test_util.h" and calls RunOrvel with a command line. It gets back a result with a `status` and an `out` string. The keyword test checks almost everything through `out`: rows of TSV output like "\tZEBRA\t200\t", whole outputs compared between runs, and failure text. That failure text includes "nothing.lst", "languages differ", "compared with itself" and "empty.lst: holds no words". The consistency, daily-use and index tests do the same, for example "none.lst: not used: no such file" and "saved ... (4 words)". So `out` is in practice all the text a run produced, probably both streams together, and its name says otherwise.

The cause is naming, not behaviour. A reader seeing `r.out.find("languages differ")` may think the program prints its errors to standard output. A later test that really wants to tell the streams apart has no clean name to reach for. The helper itself is not specific to CLI parsing either; it runs a program and collects what it prints. So I am moving the tests onto a "run_program.h" header and reading the combined text as `all`. That leaves room for separate stream fields beside it without a clash.

I considered keeping `out` and adding a comment, but a comment in the header does not help someone reading a test. I also considered switching each assertion to the stream it really belongs to. That would be a real behaviour claim per message, and I do not want to make it in a rename. Where each message goes may also differ between commands, and I would have to check each one. Keeping every check on the combined text means no assertion gets weaker or stronger. Only the name says more plainly what is being searched.

The edge cases are the whole-output comparisons. Examples are `from_list.all == from_texts.all`, the `--set` and `--settings` runs compared with `by_option`, and the `EXPECT_NE` against the plain `base` run. With combined output, any warning or progress line counts in these comparisons, as it already does now with `out`. `--progress none` stays on those commands, so the comparisons should not pick up progress noise. The negative checks, like `table.all.find("O11") == npos` and the missing "\tBIRD\t", must still search the same text as before. Narrowing them to one stream could make them pass when they should fail.

Beyond this file, every test that includes the old header has to change in the same way. That covers the consistency, daily-use and index tests, and probably others. The build rules that name the test helper sources need a look so the new header is on the include path for each test target. I also need to decide whether the old header goes away entirely or stays briefly; any leftover `.out` use has to fail to compile rather than silently keep working. `Lines(words.all)` and similar helpers in the index test take the same string, so they only need the new field name.

No new test is needed. The existing assertions are the specification, and what pins the change down is that the full CLI suite compiles against the new header and passes unchanged. Statuses 0, 1, 2 and 3 and every searched substring must be exactly as before. If some check starts failing, that would mean the combined text differs from what `out` used to hold. I would look into that rather than adjust the expectation.